The seat-map test fixture's way of tracking which seats were drawn overwrites the seat map's real per-seat display state. Tests then run against state the program never produces. The drawn-seat check should observe drawing without disturbing that state, and the settings-page tests should no longer rely on the old reset.

Today the fixture's clearLog() fills t->seatmap.DisplayState with NotDrawn (-1), and drawn() reads that same array back. The "log" therefore is the production state. Any code under test that consults DisplayState sees -1 for every seat after a reset. The fixture is moving to a markUndrawn() helper that records seat faces separately, and clearLog() goes away. So this settings-page test can no longer call it: once in the fixture setup after DrawBoxCodePage, and once before the Cancel branch.

I drop both calls rather than swapping in markUndrawn(). From what I can see, nothing in this test checks drawn(); it asserts ChangedSettingsPage, whether BoxCodeFile exists and the BoxCodes values. The resets probably only wiped DisplayState as a side effect, so leaving them out also lets ConfirmSettingsPage run against the state DrawBoxCodePage left. The fixture constructor already marks everything undrawn. The OK-stays / Cancel-leaves-unsaved-and-reloads assertions should keep passing unchanged, and that is what the test should keep pinning down.